Channels that share a name across several transponders or satellites cannot be told apart in the channel list. The list should be able to show each channel's satellite and transponder, and the user's choice should be remembered between runs. Copying from the list should include only the columns the user can actually see.

The copy test compares the copied header's field count with table->model()->columnCount(). Today that count equals the number of layout columns. The model is about to gain two place columns, satellite and transponder, after the layout's columns, so columnCount() will be the layout count plus two whenever there are layout columns. These place columns are hidden unless the user turns them on, and EditCopy will skip hidden columns. A test that expects the model's full column count would therefore fail even though the behaviour is correct.

I expect the header size to equal list->Model()->Columns().size(), the layout's own columns, because that is what the user sees by default. This pins down that hidden place columns stay out of the clipboard. The check of the first header cell and the row-order check should still hold, since the layout columns keep their positions. A further test could turn a place column on and confirm it then appears in the copied text.